Three wizard pages (the LDAP form, the Aerum connect step and the summary page) each carry their own copy of the same logic: fit captions and buttons to their translated texts once, the first time the page becomes visible. The copies have already drifted apart in small ways. The wanted outcome is one shared behaviour, so every page fits exactly once, whether that happens on first show or earlier when a warning needs the laid-out boxes.

Today LDAPInfoPage, AerumConnectPage and SummaryPage each override setVisible(). Each checks a private flag (textsFitted, or buttonFitted on the summary page) and runs its fitting before calling QWidget::setVisible. The two form pages also call fitToTexts() from showFieldWarning(), so the boxes sit where the fitted captions put them even before the page is shown. That call only works because fitToTexts() guards itself with the flag. The intent is identical on all three pages. SummaryPage, though, folds its approveButton check into the same condition as the flag. That shows how easily the copies diverge.

I'll pull the visibility hook and the once-only flag into a FittingPage base that derives from QWidget. Each page then overrides a protected virtual fitToTexts() that just does the measuring. Callers outside setVisible use ensureFitted() instead of calling fitToTexts() directly, so the flag check lives in one place. SummaryPage keeps its own approveButton null check, because only one variant builds that button. The header now includes fitting-page.h instead of QWidget. The constructors switch to FittingPage(parent), and the comment in the helpers header needs updating too.

A test should pin three things. Fitting runs once across repeated show and hide. A warning raised before the first show triggers the fit and a later show does not fit again. A summary variant without an approve button does not crash.